Several source and test files no longer match the project's formatting rules. Examples are argument lists wrapped at a narrower width than the rest of the code uses, include blocks out of alphabetical order, and misaligned trailing comments. Reformat these files so they match the configured style again, with no change in behaviour. Formatting checks should then pass, and later diffs should not pick up unrelated whitespace noise.

In this test, the call to RunUpdateFiles with m_query, the folder path, the three file names and databaseName() is split after the assignment, even though it fits within the project's current line length. The other files show the same drift. The declaration and definition of applySettings break early. Trailing comments in TocColumn are aligned to a wider column. Includes such as privatedbconnection.h and tempdatabasetest.h are out of sorted order. Short bodies like SetUpDatabase are spread over several lines. The cause is probably that the formatter's configuration was updated and these files were never run through it again.

The simplest fix is to rerun the formatter over the affected files rather than edit them by hand, so the result is repeatable. Every edit has to be limited to whitespace and include order. Here the assigned string, the later drop of the other database and the expectations must stay exactly the same. The existing tests are enough to confirm nothing changed. They should still pass as before, and a formatter check should report no differences afterwards.